The auto-triangle tool keeps its vertex picks after " New" clears the model. A click then joins vertices of a model that no longer exists, or reads stale indices. Starting a new model should leave auto-triangle with no candidates, so a click adds nothing. Relatedly, a render step should reset the whole clip window, not just its origin.

Right now, after a click in auto-triangle mode, e.loop.pick holds up to three vertex indices from the start-up model. Choosing " New" from the file menu empties the model, so vertexCount becomes 0, but it probably leaves those picks in place. The next click could then build a triangle from indices that point past the now-empty vertex arrays. The fix belongs in the " New" path, which needs to reset all three picks to -1. Re-checking bounds at every click is the other option, but it would still leave stale state in the loop. There is a related issue in the render step. It resets clipLeft and clipTop but leaves clipRight and clipBottom wherever a rectangle pick set them. The step should restore the right and bottom edges to the buffer's last column and row too.

The test enters auto-triangle, clicks to get picks, and asserts that pick[0] is set. It then runs " New" with a pending mouse event and asserts that the vertex count is zero and all three picks are -1. A final click must leave triangleCount at 0.